The answer data in a question's fields is hard to read. It is spread over loose members: parallel option and check arrays, a fill string, and a two-slot true/false array indexed by 0 and 1. Readers have to remember which index means True. I want the answer state grouped in one place, with true and false named explicitly, and no change in behaviour.

Today this function turns an exam record into question fields. It sets `answerOpt[letter]` for multiple choice and `answerChk[letter]` for each key letter of a multiple-answer question. It copies the fill answer into `fillAnswer`. For true/false it writes `tfOpt[first == u'T' ? 1 : 0]`, so the meaning of index 1 versus 0 lives only in that ternary. The same convention is repeated in the editor, in `buildAnswerKey` and in the test helpers. That repetition is what makes the layout error-prone.

I'm grouping these into an `answers` member holding `options`, `checks`, `fill`, and separate `tfTrue`/`tfFalse` booleans. The options and checks arrays keep their shape, because `anyOn`, `answerOnBlankChoice` and the size loops all depend on arrays. True/false becomes two named flags instead of an index, and assignment picks the flag with a conditional reference. Every user of the old names has to move in step: the editor, the validation and key-building code, and the test helpers. The mapping must stay the same. A 'T' sets true and anything else sets false. Round-tripping a record through these fields and `buildAnswerKey` should give back the same key, and tests should pin that down.